The CAD tracker step takes every detector record it is handed as a fresh set of candidates. It has no way to act when the detector re-checks a target that is being tracked and decides the track is wrong. If a re-check says the target is not in the frame, the tracker should drop it: publish it as lost on that frame, then neither track nor detect it until a new detection arrives. If a re-check finds the target somewhere else, tracking should restart from that detection. Each verdict must take effect only once, even if the same detector record is still the newest one on later frames. Otherwise a stale verdict could keep undoing a good track.

Right now handOver takes each entry in choice.handOver and passes its candidates to setTargetCandidates, whatever the entry's status. Names in choice.names that have no hand-over get an empty candidate list. trackOn then tracks every name it is given. The detector is about to send records with mOverridesTrack set, coming from re-checks of tracked targets, and some of them will say kTargetNotFound. The tracker step does nothing with that flag, so a re-check saying "gone" is either passed on as candidates or has no effect, and the wrong track keeps going.

The catch is that the newest detector record can be handed over on several frames in a row. Acting on the flag each time would stop, or restart, the target again and again. So I keep a per-name map, mOverridesApplied, of the detection frame ID whose verdict I last applied. An override counts only when that ID differs. I chose this over clearing the flag on the record because the record belongs to shared state, and a keyed map is the smallest local fix. A not-found override calls stopTracking and adds the name to mStopped, a set I clear at the start of each handOver. trackOn then removes those names from the set it tracks, so the target is left out for that frame. A not-found record without an override is just skipped, and it no longer becomes a candidate. A found override sets the candidates as before and then calls restartFromDetections. Whether stopTracking makes the target disappear on the following frames, until it is detected again, still needs a look in CADTrackerImpl.

A test should pin down several things. After a not-found override, the next frame publishes status kTargetNotFound. The frame after that has no record for the box at all. A new detection brings the box back. Storing the same verdict again under a later frame does not knock the recovered track down, and the pose stays near the current frame.